The focus ring's amber is supposed to mean one thing only: this is the control the keys act on. Some screens have reused that colour for other purposes. The best three's new row drew its text in it, and the mini-map's view mark and the history graph's points drew in it too, so a player could take them for a second focus. We want the shipped layouts tested so that no font, drawing colour or graph point marker comes near the ring's colour. The ring's own uses are the exception. A regression here should fail a test, not wait for a player to notice it.

There is already one test in this fixture that measures the ring: AChosenLookIsNeverTakenForTheFocusRing. It renders a button over the paper colour, unfocused and then focused, with the `look` lambda. It marks a band of kEdge (6) pixels along the edge and takes as the ring colour the focused colour that most often replaces a plain pixel in that band. It then compares other colours to the ring with a local RGB distance and a kApart threshold of 80. All of this lives in lambdas inside that one test, so no new test can reach it. The paper colour ERgb(0xF4, 0xF1, 0xEA) is also written out twice.

I'll move the pieces that other tests need onto the fixture. ButtonLook renders a section's button in a given state and returns the pixels and, optionally, the edge mask. RingColour returns an optional, empty when nothing in the band changes, so every test can fail with "the focus does not show" and never dereference an empty map. FocusRing measures the ring once on the start button. ColourDistance and kColoursApart become file-level helpers, and the paper becomes kPaper. I'm deriving the ring from rendering rather than hard-coding an amber value. That way the tests follow the actual focus pictures if the art changes. The existing test becomes a caller of these helpers and its behaviour stays the same.

To visit the layouts I need a walk over every section and key of a parser. ForEachKey takes a list of CeIniParser pointers and calls the visitor with section, key and value, looping on EnumKeys until it returns -1. Both new tests load Games_R_480x800.erc beside the shell.

The text test first defines the fonts the start program defines but the fixture doesn't: the vector fonts 0x81–0x83 and the number and timer fonts. Otherwise their codes would render nothing and prove nothing. It then gathers font codes, taking only the first place that names each one. A key counts if its name contains "font", but not the font0_ definition keys and not scale_fonts. A message's `*_type` rows count when item[0] is 1, and for those I take item[6] as the font. For each code it draws "Ann 367" with CeText over paper and counts pixels within the threshold of the ring. That count must be zero. Any code with a nonzero low byte must also ink something, because a code no font answers draws blank. I also assert that trainer_msg_best_scores' highlight_new_score_font is among the codes collected, so the case that prompted this is really covered. The focused button's caption is excluded naturally: it takes its colour from entry 1 of its font, and that isn't a layout key.

The outline test walks keys ending in "color", skipping font0_ keys and the ring's own scroller_wnd_select_color and volume_focus_color. It also lets the palette's wrong orange (0xD5, 0x5E, 0x00) pass, since that is a separate signal. Each remaining colour, masked to its 24 bits, must lie farther than 80 from the ring. For point_img and dot_img it loads the sprite from the archive, draws it colour-keyed over paper, and requires no near-ring pixels.

A filter mistake could let these tests pass by looking at nothing. To guard against that, I require at least 50 colours checked and exactly 3 point markers: the history, index and month graphs. The data fixes still need to land: the best-scores highlight font, the mini-map mark, and the graph point art. Whether each is done needs a look at those layout sections.